When Help or About opens an RTF document, the program can hand it to a web browser that is registered for RTF or that the opener falls back to. The browser shows an empty page and quietly saves the file among the downloads. RTF documents should go to a real application for the type, ahead of any browser. When only browsers are available, the program should show the text itself.

Right now ReadDesktopEntry builds a DesktopEntry with its name, exec, hidden, terminal and whether Type is Application. Nothing in it says whether the program is a web browser. So the code that picks a program for RTF can't pass over a browser that mimeapps.list puts first, as in "browser.desktop;writer.desktop;". It also can't tell that handing the file to the opener would end in a browser. I want to mark browsers on the entry itself, in a webBrowser field, so the choosing code can skip them.

I count an entry as a browser if Categories holds WebBrowser, or if MimeType lists x-scheme-handler/http or x-scheme-handler/https. The second check catches browsers that leave out the category. I read both values as ';'-separated lists and skip empty parts, because entries end with a trailing ';'. Matching a whole item keeps something like "x-scheme-handler/httpfoo" from counting. A substring search would let that through. I put the list check in a small helper inside the anonymous namespace. The RTF choosing code still needs a look to skip entries where webBrowser is set, and the launch path may need that too. The tests should pin two cases. First, writer opens with --new when a browser is listed before it, and neither the browser nor xdg-open gets called. Second, when the browser is the only handler for everything, the text window shows.